The round icon badge and the plain bold text label that go with panel headings can only be drawn inside one drawing file, because they are private helpers there. Other screens that need the same badges and labels cannot use them, so they would have to copy the code and let the look drift. Make both drawing routines available to the rest of the code, with one shared definition.

At the moment this file defines two helpers for its own use. Badge draws a soft-shadowed circle with an ink outline and a radial gradient taken from the colour's swatch, then draws an icon inside at about 0.62 of the radius. Label fills a TextPath in one colour, with no pen, using FitFont so the text fits the box width. The shared header already declares related helpers such as Heading and StarPath. These two should sit there with them. Copying the two helpers into each caller is the obvious alternative, but it would give two copies to keep in step.

So I take both helpers out of this file and declare them in the shared header. The default colour argument, colours::kInk, moves to that declaration. The new header comment says an empty icon name draws no icon. The body here calls DrawIcon with no check, so the shared definition probably needs a guard for that, or DrawIcon needs checking. This file must still include the header, and its existing callers must resolve to the shared functions. A rendering test should confirm that badges and labels still draw exactly as before.